The offline render tool cannot exercise the tempo-locked view. There is no way to turn it on, to pick its length in beats, or to simulate a host transport with a tempo and a start time. That leaves the beat-synced display untestable from the command line. Users should be able to request these, and get clear errors for bad values.

Today ParseRenderOptions accepts the display settings, input, gain and pointer events, but nothing about the host's transport. The harness always behaves like a host without one, so the plugin's synced view, with its sync and beats settings, is never rendered. I am adding a bare --sync flag like --stats. I am adding --beats, which takes only the knob's lengths as text (1/4, 1/2 and powers up to 16). Mapping those by index via ldexp keeps the parse exact instead of accepting arbitrary numbers. I am adding --tempo, bounded 20 to 999 BPM, and stored as an optional so that "no tempo" still means "no transport". I am also adding --transport-start in seconds, capped at kMaxSeconds.

A transport start without a tempo is meaningless, so I reject it after the loop. main then has to hand the tempo to the harness, and ApplySettings has to copy sync and beats. The tests should pin down three things. Tempo 0 fails naming --tempo, beats "3" fails quoting '3', and a start without a tempo fails. They should also check that valid values round-trip, with 1/4 becoming 0.25, and that the default has no tempo.